The proxy-flood test source does not match the project's formatter. Several lines in `proxy_flood()` run past the column limit: the `curl(...) == "OK"` expectation, the two `portal_count` sums for `reset_wallpaper_size`, and the "Ctrl+Shift+D did not …" message. A formatting check therefore flags the file, and any later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with the test's behaviour, the strings it checks and the messages it prints all staying exactly as they are.

Right now `proxy_flood()` builds the flood URL with `fmt::format` and compares the `curl` result to "OK". It sums the answer and error counts of `reset_wallpaper_size` once as a baseline and again inside the `soon` predicate, and it pushes a missed-toggle message when Ctrl+Shift+D fails to show or hide the taskbar window. All of that is correct. The only problem is that these lines are longer than the formatter allows, so it wants to rewrap them. The fix is to run the formatter over the file rather than hand-wrap each line. That way the breaks land exactly where the tool puts them and a check stays quiet. It also fits the broader pass probably going through the tree, since the other test sources show the same kind of include reordering and lambda rewrapping.

The edge cases are about meaning, not layout. Splitting the string concatenation in the `missed` message must not change the text, so "did not ", the show/hide word and " the taskbar window within a second" still join in the same order. In the `soon` predicate, the sum of the two `portal_count` calls must still be compared with `>` against `reset_answers` as a whole. Wrapping only moves tokens across lines, so operator precedence is untouched. The `1s` timeout and the `"the flood's hand-off"` label stay as they are.

Nothing else in this file needs to change. To confirm the result, I run the formatter in check mode and expect no output for this file. I also rebuild and run the flood test to make sure it compiles and prints the same lines as before.